When a run is stopped or cut short, slicery-cli suggests a --resume or --undo command to paste back into the console. That suggestion has to work on every platform. On Windows, cmd.exe does not understand single quotes, so a suggestion quoted the POSIX way breaks on paths with spaces, ampersands or parentheses. It also breaks on UNC paths that end in a backslash, and on paths that start with a dash. The pasted command should give slicery-cli exactly the path it names. Separately, --version should print "slicery-cli 2.0".

The suggested commands are probably built today with the same single-quote quoting that the stderr messages use, through quoted() or similar. That fits a POSIX shell but not cmd.exe. Under cmd.exe the quotes reach the program literally, and an ampersand still splits the line. So I want one helper that builds the whole line, "slicery-cli OPTION PATH", and takes the quoting style as a parameter. Its default comes from a platform constant that lives beside the terminal code. The message code calls it with no extra argument, and a test can run both styles on any host.

The POSIX style keeps a plain path bare, such as /data/exam. Anything else goes inside single quotes, and each embedded quote becomes '\''. The Windows style has more edge cases. A path like D:\Exams\0415 stays bare, because backslashes are only special before a quote. A path with a space or & goes inside double quotes. If that path ends in backslashes, I double them before the closing quote, so the program's command-line splitting does not read \" as an escaped quote. For \\server\share (2)\ that gives a trailing \\" at the end. A path that starts with a dash would be read as an option, so I put "--" before it. I still need to check that the argument parser accepts "--" as the end of options.

The test pins down each of these cases exactly. The usage text also needs its Windows wording for journals and stops. The --version expectation changes to "2.0".